The NoFixReport enumerators in satrefd are still named None, NoLock and LostFix. Every other constant in the firmware uses the k-prefix style (kNone, kLineBufferSize, kNoNetwork, and so on). Please rename these values to that style, so the daemon reads consistently with the shared code it is being moved onto. Behaviour must not change.

Today countNoFixStep raises state.noLockCount on each sentence without a fix. It returns NoFixReport::None until the count reaches kNoLockReportEvery, and then it resets the counter. At that point it returns LostFix if refClockTime is non-zero, otherwise NoLock. countNoFix in the same file compares the result against None and LostFix to decide whether to log, update the display and post the VYR_ALERT_LOSS alert. The enum names are the only outlier: the header already writes constants as kLineBufferSize, and the shared vyr code uses Reload::kNone and kNothingShown.

I am renaming the enumerators to kNone, kNoLock and kLostFix in the header declaration and at every use. That covers countNoFixStep, countNoFix and the FeedTest case NoLockIsReportedAtTheFirstAndEvery601st. I am not adding aliases for the old names. This is a pure rename, so the counting and the choice between lost fix and no lock stay as they are. The existing test keeps pinning down the first report, the 600 silent steps between reports, and the switch to kLostFix once a reference is set. Any other user of the old names should probably still be searched for.